Several benchmark programs each define their own copy of the same timing helpers: the 57600 baud constant, the per-byte and per-block pause times, the seconds conversion, the XMODEM protocol time bound, and the null and timed console logs. When these copies drift, the benchmarks stop agreeing on what "protocol bound" means. They should draw these from one shared place so every benchmark reports against the same figures.

This benchmark currently defines its own Clock alias, kBaud of 57600, kByteSeconds of 10 bits per byte over the baud rate, a 5 ms kPauseSeconds, and a Seconds() helper. It computes the bound as blocks times 133 byte-times plus the pause. The other benchmarks repeat the same lines, and some also repeat NullLog and a TimedLog that keys status lines to Clock::now(). I am moving all of this into one shared header under the kora::bench namespace. It will have an XmodemBound(blocks) that keeps the old formula exactly, plus NullLog and a StatusTimes log.

The other benchmarks then pull in the header with a using-directive and keep only their own size, count and timeout constants. kBaud, kByteSeconds, Clock and Seconds must stay visible under those names, because the printf calls and the wireOnly figure still use them. The google-benchmark file names NullLog in full instead of adding a using-directive. The benchmark has nothing to check against, so the check is that the printed bounds stay the same before and after.